Raising an event from the tray icon, the main window and session-end handling means repeating "is a handler set? then call it" everywhere, and each copy can drift. I want a single uniform way to raise events, where an unset handler is simply skipped.

Right now TrayIcon::recheckAvailability and the queued lambda in onActivated first check that events_ is non-null, then check that the specific std::function (trayAvailabilityChanged or trayEvent) is set, and only then call it. The same handler-set check is repeated in both TrayIcon builds, both MainWindow builds and SessionEnd. Two copies are more complex because sessionEndQuery returns a bool: "handler set and handler returns true". I am moving the "handler set" check into a helper, raiseEvent, which calls the handler only if it is set. For sessionEndQuery it returns the result, probably false when the handler is unset.

In TrayIcon, events_ is a pointer, so the events_ != nullptr check stays at the call site. Only the per-handler check goes away. That keeps the queued lambda reading events_ when it runs, not when it is queued, as it does now. trayAvailable_ is still updated before any event is raised.

A test should check two things. With events_ set but trayAvailabilityChanged empty, an availability flip must not call anything and must still update trayAvailable_. With the handler set, it must be called once with the new value. The sessionEndQuery default when no handler is set also needs a check.